Some internal-standard group averages in the report print the wrong last digit. For the recoveries 100, 50 and 42.45, the mean should print as 64.1 but prints as 64.2. Group means must print the digit the reference output expects.

Today group_average sums the values in single precision, which is intended, and then divides by the count in single precision as well, storing the mean as a float. The float sum for 100, 50 and 42.45 is 192.449997. Divided exactly by 3, that gives 64.1499990, which prints as 64.1. Rounded to float, the quotient becomes 64.1500015, and "%.1f" turns that into 64.2. So the extra rounding happens in the quotient, not in the sum. I keep the single-precision sum and do the division in double, so GroupAverage::mean becomes a double. The header comment needs updating to say this. The variance then uses that mean directly, with no cast needed.

The deviation stays a float. The clamp of a slightly negative variance to 0 still has to hold for equal values, and the existing three-0.87 test covers that. Callers that read mean as a float probably need a look. The new test pins the 64.1 result through c_format.